When one long-running onefile application sits beside many short ones, every short start treats the long run's folder as a possible leftover. It then goes on to start the sweep work, and sometimes an upkeep worker, even though there is nothing to remove. Under Wine each extra thread or worker adds noticeable startup time. A live run's folder should not count as a leftover, so quick starts beside it stay cheap and start no worker.

Right now `hasLeftoverCandidates` scans the directory and reports a candidate as soon as `classifyName` finds a run-shaped name whose process id differs from ours. A folder that belongs to a run still in progress matches that test just as a dead run's folder does. In the usual setup, one long run next to many quick ones, every quick start therefore decides there is work to do. It pays for the sweep thread and possibly an upkeep worker, and in the end removes nothing, because removal itself refuses held targets.

I want the pre-check to use the same idea of "live". When the kind is `LeftoverKind::targetDirectory`, I build the full path with `joinPath` and ask `isHeldByAnotherRun`. If that says the folder is held, it is not a candidate. Other kinds keep the current rule. I'd rather do this here than move the check into the worker, because the cost I'm avoiding is starting anything at all. If `joinPath` fails, the folder still counts as a candidate, which errs toward sweeping. The comment should explain why a live run is excluded and that the upkeep worker is also part of the cost.

The test keeps one run waiting and polls until an `onefile_*` folder appears, so the live folder really exists. Counting those folders needs a small fixture helper. The test then does one traced quick start, which must return 0. Its trace must show "cleanup done" and must not mention "upkeep worker".